The program currently offers no way to get a tally from the command line without starting the full GUI, so it can't be used in scripts or on a machine with no display. It should print the tally as plain text and exit, and --help should list the tally options.

Right now main handles --help/--version through describe(), which registers kSchoolYear, kHolidays and the printOptions() on a parser and lets process() end the program. After that it builds a QApplication, which needs a display. A tally is only text, so it should never reach that point. I'll check the tally options before QApplication is constructed by calling runTallyOption(argc, argv). It returns std::optional<int>: when it has a value, main returns it as the exit status, and when it is empty, startup carries on as before. This is better than parsing after the GUI exists, because that would still need a display.

I also register tallyOptions() in describe() so the help text stays complete. The new shell/tallyoption.h and its implementation have to be written, probably with their own QCoreApplication or some manual argv parsing. Tests should check that a tally run exits with the right status without needing a display, that a run with no tally options returns nullopt, and that --help lists the tally options.